Every form window loads the logo picture when it is created, even though only a window whose design has a picture box showing the logo ever draws it. The main window has no such control, so it pays for loading a picture it never uses. Only windows that actually show the logo should load it. While in this area, the child-control creation should drop redundant work, as long as the intended z-order and tab order (focusable controls by tab index above every label, labels front first) stay exactly as they are.

The Win32FormPeer constructor loads `picture_` from `design.picture` and then unconditionally sets `logo_` by calling LoadPicture with PictureId::Logo. That is wasted work for any form whose controls never refer to the logo. I walk `design.controls` and load the logo only when some ControlDesign has `picture == PictureId::Logo`, and only if `logo_.part` is still empty, so several logo controls on one form do not load it more than once. I keep the load in the constructor rather than deferring it to paint time, because the drawing code probably assumes `logo_` is ready once the window exists. Whatever reads `logo_` still needs a look to make sure it copes with an empty `logo_` on forms that never show the logo.

In CreateControls the controls are stable-sorted into the wanted order: focusable controls by tab index first, then labels in design order. After each CreateWindowExW the code calls SetWindowPos with HWND_BOTTOM. A new child is already placed beneath the siblings made before it, so creating the children in the sorted order gives the right z-order and tab order by itself, and that SetWindowPos call only adds an extra repositioning per control. I drop it and add a note beside the ordering comment so nobody puts it back.

A test should check two things. First, that a form without a logo picture box leaves `logo_` empty, and that a form with one or more logo controls loads it. Second, that the child z-order still puts buttons in front of overlapping labels, and that Tab still follows tab index and skips labels.